The command sources each carry their own private copy of the routine that reads a model memory file and reports a missing file or a file that is not a model memory. The menus/grid commands and the diff/apply/copy/reset commands keep copies separate from the one used by dump/set. These can drift apart. I want every command to load files through one shared routine, so that failure handling and messages stay consistent everywhere.

Today there are three functions all called Load. Each takes a ModellSpeicherTyp, a path and an error string. Two of them, the copy used by menus and grid and the copy used by diff, apply, copy and reset, are the same: they check core::FileExists and set "cannot read '<path>'", then call core::LoadModelMemory and set the "is no model memory file (header FC2830, at most 2048 data bytes)" message. The third copy, used by dump and set, sits inside an anonymous namespace and its body runs past those two checks. I still need to confirm that what it does after them is fine for every caller, because every command will take on that behaviour.

I will keep that third copy as the one shared definition. I will close the anonymous namespace just before it so the function gets external linkage, and I will give it a clearer name, since a public function called Load is too generic and could clash with other names. The loader belongs with the command-line code and not in core, because its messages are user-facing text. The two duplicate copies go away and their callers switch to the shared loader. The function probably also needs a declaration in the header shared by the command sources, which I still have to check. In copy, the second load is skipped when source and target are the same file, and that stays as it is. Tests should check, for each command, the exact message for a missing path and for a file that is not a model memory. For diff and apply they should also check that the error reported is the one for the file that failed.